When a compressed-and-bent I-section member is far too slender, its stability factor drops to 0.01 or below. The run then ends with a box that reads as a program error ("Программная ошибка Check_Execute%Compression_Bending: fi <= 1e-2"). That misleads users. The box should say in plain words that the member fails its stability.

Today BentITooSlender returns false when phiB, phiYPrime, c and phiE are all above 0.01. Otherwise it shows the message box with the internal "Программная ошибка … fi <= 1e-2" text, the compression-bending caption and the error icon, then returns true. This is not a fault of the program. It is an ordinary design outcome: the element is too slender for the given forces. I keep the threshold, the caption, the flags and the return value as they are and change only the text. I put the text in a named constant, kTooSlenderText, so that the check and anything else that shows it share one wording. Keeping kStatusAborted matters because the driver behaviour depends on it: a selection still moves past a failed candidate, one box per command.

Both tests that pin the exact box text need the new sentence. These are the kind-2 run test BoxesEndTheRun (the 60000 element length case) and the driver test BoxesEndTheRunAndDecideTheScan (L[0] = 60000). Each should still expect kStatusAborted. Their comments should note that the box now says the member fails its stability and that it used to call this a program error. Other places may also show the old string, and they probably still need a look.